Elliptic arcs do not survive saving and reopening unchanged. A full ellipse, or an arc whose start and end angles are equal, can come back as a thin sliver, because its two ends end up a rounding step apart. Arcs whose angles reduce to −0 or to a value very near 0 are normalised differently the second time, so they change a little on every save and reopen. The wanted outcome is that normalising an arc twice gives the same result as normalising it once, so that a drawing's ellipses stay exactly as they were across any number of saves.

An `EllipseEntity` built from a start and end angle normalises them, and reading the body back probably normalises again. Where the constructor and `ReadBody` do this still needs a look. As I understand it, each end is reduced into the turn on its own. For a full turn, start plus 2π reduced separately does not always land exactly 2π above the reduced start, so the span drifts slightly below or above a turn. A later pass can then reduce it to almost nothing. A reduction that yields −0 also behaves differently from +0 when it is fed back in, so the stored value changes again on the next read.

Patching each symptom with tolerances would not fix this. I would reduce the start once, clear any −0 to +0, and work out the end from the reduced start plus a reduced span. A span of zero, or of a whole turn, becomes exactly one turn. With the end tied to the start this way, a second pass finds nothing to change, and stability comes from the structure rather than from luck in rounding. The edge cases are a start that is exactly one turn below 0, starts and ends a hair over one or two turns, zero length near 0, nearly a full turn from a tiny start, and ends given in swapped order across 0. After normalising, each must have a start that is not −0, an end above the start, and a span of at most 2π.

Any other place that reduces ellipse angles on its own, such as the writer for other file formats, probably has to use the same rule. That needs checking.

The tests should pin this down directly. The first sweeps starts from −7 to 7 in steps of 0.01, each with spans of 0 and 2π. It requires the span to be within 1e-12 of 2π, then writes and reads three times in a row, comparing the angles exactly with the first result. The second runs the named edge cases. It checks the three invariants and requires that writing the reopened arc gives the same bytes as the first write.